When a converted file names a header struct only through a typedef of a pointer to it, such as "typedef struct node *NodePtr;" or a chain like "typedef NodePtr *NodeRows;", the struct's data type is dropped. The output then refers to a type it never defines. Such structs should be kept as used.

Right now ReadTypeAlias notices a pointer typedef, either from a "*" or from an earlier pointer alias, and records only the alias name in pointer_aliases_. KeepUsed then keeps a data type only when is_used names its C name, or when a kept type has a member of it. So a function taking NodePtr never names Node, and Node is dropped even though the parameter becomes ", Node, 参考".

I'll record a map from alias to pointed-at struct, pointer_targets_. The target is the first word before "*" that isn't const, volatile, struct, union or enum. If that word is itself a pointer alias, I inherit its target, so chains resolve to the base struct. KeepUsed gathers the targets of used aliases and treats those structs as used. Doing the resolution once, when the typedef is read, avoids walking chains later. Cell, reached only through an unused CellPtr, must still be dropped. The test should check that Node is kept for both NodePtr and NodeRows, that Cell is absent, and that no notes appear. The KeepUsed comment should also mention this new case.